Engine and viewer message codes are scattered as raw uint32_t numbers, with static_casts at every post, send and comparison. A number that names no engine message gets cast straight into the enum before anyone checks it. We want typed codes end to end. The number form should appear only where the queue or the log needs it, and an unknown number should be rejected as a sender's fault.

Today every site converts by hand. The viewer posts with static_cast<uint32_t>(code), and the engine's HandleMessage casts the queue's uint32_t back to TEngineMessage and switches on it. The fallthrough ZEL_ASSERT only fires after an out-of-range value has already been treated as the enum. Tests and the export scene compare data.Code against casted enums. In this header I'm adding CodeNumber overloads for both enums as the single way to get the number. I'm also adding EngineMessageOf, which returns an optional and lists every TEngineMessage case explicitly, so an unknown number becomes nullopt rather than a bogus enum. With no default in the switch, the compiler can probably warn if a new message is added but not listed.

The engine's HandleMessage then converts once, asserts, and calls a typed HandleEngineMessage. Elsewhere, probably in an engine inbox header, posting and sending need typed wrappers, and TZelEventData::Code should become TViewerMessage so the viewer's switch needs no cast. A test should post a number that matches no engine code and check that it is rejected and logged.